When the user creates a new network, the proposed save folder is the platform's documents location. On systems where that folder does not exist, the dialog points at a missing directory. The user's home folder should be offered instead.

Today proposedFolder() returns whatever QStandardPaths::writableLocation gives for DocumentsLocation and never checks it. On minimal Linux setups, or accounts without XDG user directories, that path can name a directory that was never created. A save dialog opened there probably falls back oddly or shows an error. I keep documents as the first choice because that is the expected place. When QDir(documents).exists() is false, I return QDir::homePath(), which should always be there. I prefer this to creating the documents folder, since the application should not make directories the user never asked for. An empty string from writableLocation most likely gives a QDir for the current directory, which exists, so that case may still slip through, and I need to check it.

The same default is set in OwnNetworks' constructor for m_lastFolder, so I apply the same check there to keep both in step. Both files need the QDir include. A test should point the documents location at a missing path, for example under QStandardPaths test mode, and confirm that home is proposed. It should also confirm that an existing documents folder is still preferred.